On the Qt build the program cannot set the computer's clock. Every attempt is refused with "Setting the computer's clock is not available in this version." As a result the simulated mission times, and Restore System Time, never move the real clock on a desktop install. The request should go to the system's time service, and its answer, success or refusal, should be reported when it arrives. The service may need to ask the user for authorisation, so it cannot be assumed to reply at once.

Right now QtClock::setSystemDateTime ignores the DateTime and returns a fixed refusal string. The Clock interface is moving to a callback form, setSystemDateTime(DateTime, SetAnswer), because systemd-timedated answers over D-Bus, possibly after a polkit prompt. I'll give QtClock a Timedated member, built from an optional bus address and a timeout so tests can point it at a private bus. The member is held by unique_ptr with a forward declaration, so the destructor has to be defaulted in this file, where Timedated is complete. Timedated's SetTime takes microseconds since the epoch, but our DateTime is local wall time. So I convert it with mktime, setting tm_isdst to -1 so the zone rules decide DST, and call tzset first so a changed zone is seen. If mktime returns -1, I answer at once with a refusal naming the formatted time rather than sending anything.

The hold logic also needs a monotonic reading to detect clock steps. I'll implement monotonicMs with CLOCK_BOOTTIME so that time spent suspended still counts toward a hold. The existing QtClock test asserting the fixed refusal has to drop that expectation. Other callers, such as the runner test, need to pass a callback. A test should pin down the conversion: a local time set through a fake timedated on a private bus arrives as the expected microseconds. It should also check that the service's error text reaches the callback.